A login builds its window from several parts: the project tree, the dashboard and its filters, and the panes. Nothing checks how often those parts go to the database while they are built. Each part may read the users, the projects or the viewer states again for itself. That cost can grow with the size of the notebook, and on a remote notebook every extra read is a round trip. I want a login to read each of those lists only once for the whole window. The number of reads should stay the same as users, projects, folders and shares are added, for an administrator, a supervisor and an ordinary user with shared projects, on both local and remote notebooks.

The session journeys cover logout and login, the lock, and quitting through File > Exit. None of them looks at the SQL that a login runs. The window draws on the users, the projects and the user's viewer states from several places. If each of those places reads on its own, nothing fails today; it only gets slower as the notebook grows, and slower still over a remote connection. I want a guard that counts the reads. Making the window share one list for each table probably needs changes in the models and frames as well, and that part still needs a look.

I am counting at the connection level, not inside each model, because that sees every reader, including ones I have not thought of. TConnectionModule::WrapConnection gives me a hook. Each connection the program opens gets wrapped in a qor::db::CountingConnection and collected. The wrap only happens once a QCoreApplication instance exists, so the statements that fill the demo notebook before the program starts are not counted. The fixture's destructor sets the hook back to nullptr so later tests are unaffected. CountingConnection must offer reset, keepStatements and statements. I still need to check that it does, and that the hook exists in ConnectionModule.

The measured window is tight. Inside the login dialog handler, after the name and password are typed, I reset every connection and turn on statement keeping, then click btnLogin. The window is built before the Logout command returns, so once ChooseMenu and VerifyAllAnswered have finished I read each connection's statements. After that I switch keeping off and reset again. I also check that the session's user is now the expected name, so a failed login cannot pass as a cheap one.

To attribute a statement to a table I match the first FROM after a leading SELECT. The match ignores case, crosses line breaks and accepts a name quoted with a double quote or a backtick. Every statement adds to the total, but only SELECTs add to a table's count. A join is counted under its first table only, which is acceptable for this purpose.

The expectations per login are these. Users is read twice: once for the login's own look-up of the name, and once for the list shared by the tree, the dashboard and its filter. ViewerStates is read once. Projects is read once for the administrator and for sue, the supervisor. For una, an ordinary user, it is read twice, because her own projects and the ones shared with her by key are separate reads. Before the first round, a grow step adds four projects with a folder each. Half of them are owned by una and the other half are granted to her as read-only, and an extra user is added too. After the three logins I log back in as the administrator, grow again, and repeat the logins. The second round must match the first exactly, both in total statements and in the counts per table. That is the real point: the cost does not scale with the data.

The test runs on the local demo notebook and, when one is available, on a remote notebook through QOR_REMOTE_NOTEBOOK_OR_SKIP. SCOPED_TRACE names the user in each round, and describe() prints the counts so that a failure shows which table went up.